Every trace store test file builds its own fixture with the same pieces: a temporary folder, log capture, a main-queue drain at teardown, and the path of the store's database file. Several of them also carry their own hand-written helper for running SQL through a separate SQLite connection, as another program would. These copies have drifted apart. One sets a busy timeout and the others don't, and some ignore errors. The tests should share one fixture and one way of reaching into the database, so they stay consistent and shorter.

In this file, TraceDatabaseFileTest derives straight from testing::Test. It declares its own TempFolder and LogCapture and drains dispatch::mainQueue() in TearDown. It computes dbPath() as the folder plus "/traces.sqlite". It has a protected sql() helper that opens the file with sqlite3, execs the statement and reports failures through EXPECT. The same shape shows up in the store, notification and schema-compatibility tests, each with small differences. The store test's copy sets sqlite3_busy_timeout and this one doesn't. Some inline blocks throw the error message away entirely.

I'll move the fixture pieces (folder, log, teardown drain, dbPath) into the shared test helper header as a base class, and have this fixture inherit from it. It keeps only setAside(), which is specific to this file. For the out-of-band SQL I want a free function taking a path and a statement that returns the failure text, or an empty string on success. A function that returns a value can sit inside ASSERT_EQ, so a failing setup stops the test. The old helper could only EXPECT inside a void function. Returning the message also means the gtest output shows SQLite's own text. When SQLite gives no message, falling back to sqlite3_errstr covers that case. A file that cannot be opened still gets a handle, so the exec on it reports the failure and nothing needs a separate check. Keeping the busy timeout from the store test's version is the safer default for every caller.

This file then drops its sqlite3 include. The foreign-database setup and the user_version bump become ASSERT_EQ calls against "". The test bodies otherwise keep the same logic, with the same expectations about set-aside files and a newer schema left unwritten.